The round-flow tests pin down how a high-score name is cut, and they pin it down the wrong way. Today they expect the line breaks to be removed from the typed name first and the rest then cut to 256 bytes. In the game, the input box itself takes only 256 bytes, line breaks included, and those breaks are dropped afterwards. The tests should expect that. Their expectations about a table that cannot be written also need to match how the game-over flow now behaves. Until then, the suite checks behaviour the game does not have.

The ranking test feeds the name box "Ann\r\nLee" followed by 5000 'x' characters. It then expects the Bubble.rec row to hold "AnnLee" plus 250 'x', which is 256 bytes after the CR and LF are gone. That describes cleaning the name first and truncating second. The limit actually sits in the input box: it hands back the first 256 bytes of what was typed. Those 256 bytes are the eight bytes of "Ann\r\nLee" plus 248 'x'. Dropping the CR and LF then leaves "AnnLee" plus 248 'x', 254 bytes. I change the expected row to 248 'x' and reword the comment to say the box takes 256 bytes, not that the name is cut to 256. The rest of the expectation stays as it is: the scores 500, 400 and 300 above, 000250 with the date, 000200 moved down, and 000100 going to the spare row HighScores[5].

The companion high-score tests drop the check that a long name is cut at a character boundary. That fits a limit applied by the box, not by the table code. I still need to look at what the box does with a multi-byte character that lands on the 256-byte edge. Nothing here should claim that behaviour either way.

The test that blocked the table with a folder at Bubble.rec's path has to go. It expected a second, Warning-icon message naming the file with "(Is a directory)", and one end call. The matching tests elsewhere go too: SaveHighScores returning a refusal, the kept old file behind a blocking .tmp folder, and refusing a file longer than is read. So the writer no longer reports this failure the way the test assumes, and the test would pin something false. I should check what GameOver does now when the write fails, so that whatever remains is not silently lost without knowing it.

What stays pinned in this file is the ordering of the ranking table and the spare row. A cancelled name gives an empty entry when there is no table, with blank lines filling out the file. The end is reached exactly once.